The UI records for the storage screen (picked, kept and live store) copy the stored settings field by field into their own strings and booleans. That means each copy can drift from how the saved settings are written, including key names, value forms and empty-member omission. The UI JSON should show a store's settings exactly as the stored settings write them, and it should keep the current key order with UI-only fields placed between them.

Today UiPicked, UiKept and UiStorage each redeclare provider, endpoint, bucket, force_path_style and similar fields. They fill them by hand and describe each with its own json::field. The provider becomes a plain string, and nothing ties these keys to the Storage description. I want these records to hold the Storage itself. The UI JSON would then pull single members out of it by their stored keys, keep each record's own order, and let label, to or keys_set sit between them. Embedding the whole Storage as one nested object would change the JSON shape the screen reads, and so would flattening it wholesale. So I need a written-only entry that looks up the member with that key in the stored record's description and writes it the same way, honouring omit_empty. A compile-time check should reject a key the description doesn't have.

The builder and its tests must move to s.store.provider and the like. A test here should pin the interleaved order, the nested value (at), and that an emptied note is left out.